A hostile or broken FTP server can make the FTP window grow without bound. If a server sends a directory listing that never ends, the window gathers every raw line in memory before it looks at any of them. If the server keeps talking, the status history drop-down keeps every line it is given. Either way a long session with such a server can fill memory. The window's memory use should stay bounded: the history should keep only a recent window of lines. A listing should be held only as the entries that will be shown. A listing that fails part-way must not later appear as the directory's contents.

Today `Say` appends every line to `StatusCombo` and never removes any, so the history grows for as long as the server talks. For listings, `HandleEvent` pushes each raw `fvListItem` text into `ListedLines`. Only on `fvListDone` does `FillRemoteList` parse each line with `ParseListLine`, drop empty names, "." and "..", and fill `RemoteList`. The client side is gaining a listing limit and line-by-line delivery, which caps how much arrives. The window should still not hold more than it needs, and it has to react when the listing ends in an error rather than in `fvListDone`.

For the history I will cap the combo at 5000 items. When the count reaches that, I remove item 0 before adding the new line. Removing the oldest item keeps the newest lines visible. The current index is still set to the last item after each add. I considered trimming in batches, but one removal per line is simple, and the count cannot run past the cap.

For the listing I will parse each line as it arrives and keep only accepted entries. `ListedLines` becomes a `std::vector<TFtpListEntry>` named `Listed`, declared in the header. The filter on empty names, "." and ".." moves into the `fvListItem` case, and `FillRemoteList` just walks the stored entries. This means raw text is never held, and lines that would be skipped take no space. I also handle `fvError`: when its value is `fcListFailed` or `fcNameListFailed`, I clear `Listed`. That way a cut-off listing's partial lines cannot be shown by a later `fvListDone` from another listing. The other error codes leave `Listed` alone. `HandleState`'s reset and the end of `FillRemoteList` clear `Listed` instead of the old vector.

The client tests cover the endless and long-line servers. For the window, a test should pin down three things. The history never exceeds the cap and keeps the newest line selected. An `fvError` for a failed list followed by a fresh listing shows only the fresh entries. The "." and ".." entries never appear in `RemoteList`.